The blocking tree on the process tab takes over the list's arrangement and calculated-field hooks for itself. That leaves no room for the new rate columns or for hiding idle sessions on the same list. The tree must share those hooks with the tab's other features, not overwrite them.

Today BlockingTreeView::show writes its own lambdas straight into the query's arrangeView, beforeCalcFields and onCalcFields when it turns on. When it turns off it nulls all three. Anything else that hooks the same list, such as the rate columns or the tab's arrangement that leaves out idle sessions, would be wiped out either way. So the tree should stop owning the hooks. Instead it reports through a hooksChanged callback, passing the list it is coming to or leaving. Whoever owns the list, here the tab's hookCalculatedFields, builds the combined hooks from the tree's public arrange, countWaiting and setWaiting plus its own.

Order matters. On leaving, the callback has to fire after m_query is set to null, so that list() and isOn() already report off. It also has to fire before previous->rearrange(). On arriving, it fires after m_query is set and before the sort rebuilds the tree. A test should turn the tree on and off while rates or idle hiding are active and check that their hooks survive. It should also check that hooksChanged is not optional: show calls it unconditionally, so an unset callback would throw.